The benchmark file's comment explains why the chart state takes the analytic Moon's true node and apogee. It says nothing of what that choice and the recent reader changes cost in the rises, the return's chart and the table. Record measured ratios, before and now, so later readers can judge regressions.

The comment above mainWindow says the chart state is set to the analytic Moon's true node and osculating apogee, as the reference uses. Left to itself, the chart state reads them from the file, kind 0, which is less work than the reference does. It gives no numbers, so nobody can tell what matching the reference costs. Three of the sibling benchmarks are getting the same kind of note: medians of seven alternating rounds, each side in a process of its own pinned to one core by bench/rounds.py --pair, at load 14 to 17, before at b0f32d2 and now. I follow that wording so the files read alike.

The rises and the return's chart take the node and apogee, so their ratios rise a little: 0.027 to 0.031 and 0.751 to 0.789. The table has no node, and its drop from 0.237 to 0.226 comes from the reader itself. I want the note to say that, so nobody credits or blames the node for it. I give ranges as well as medians because they overlap at this load. Nothing in the code changes, only the comment.